The header comments on the Value class leave several conversion and comparison rules unstated, so callers have to guess. They do not say whether text like "1e3" converts to a number, or how text with a fraction becomes an integer. They do not say when a float prints in exponent form, or how operator== treats floats against Currency and other mixed kinds. Please document these rules exactly, so callers can depend on them and tests can check them.

The comment block on conversions currently lists "12", "-3", "12.50" and "12,50" as convertible text. It does not mention exponent notation, or what happens when a decimal string is asked for as an integer. I'll add "1e3" to that list and state that integer conversion rounds half away from zero on the decimal digits, not on a binary double. That matters for values like "2.5" and "-2.5". For float-to-text, "shortest form with '.' as point" is silent on exponents, so I'll give examples ("0.1", "1234.5") and the switch to "1e+16" and "1e-6" outside the range 0.00001 to 10^16. The exact boundary behaviour at those two ends still needs checking against the implementation. I'd rather state it precisely than leave "shortest form" open.

For operator==, the existing text only gives Integer 2 == Currency 2.0000 as the mixed-number case. I'll state that integers and floats compare exactly. A float equals a Currency when its shortest decimal form is that amount, so Float 0.1 == Currency 0.1000 holds despite binary error. I'll also list the kinds that never mix: Date vs DateTime, Text "2" vs Integer 2, Boolean vs numbers. The implementation probably needs checking, or adjusting, to match each of these claims. Tests should pin down "1e3", halfway rounding of negative text, the exponent cutoffs, Float 0.1 against Currency 0.1, and each non-mixing pair comparing unequal.